Several source lines in the square-wave synth run well past the project's line-width limit. They are the tone-parsing push_back, the buffer assertion in mix, and the tone-advance statement. The same goes for other files: a benchmark, a pictures test, and the synth's header, whose member comments are misaligned. These files should be brought in line with the formatting style used everywhere else, with no change in behaviour. The payoff is readable, consistent code and clean formatter runs.

This is a pure reformatting job. In the synth source, three statements are longer than the column limit. The first is the push_back of a Tone built from count, the loudness clamped with std::min to 255, and bigU16 at at + 4. The second is the assert in mix that a null buffer is only allowed when count is not positive. The third is the line after current is advanced that adds toneSamples of the next tone's duration to samplesLeft when current is below toneCount. I break each one the way the formatter would: the Tone construction moves onto its own line, the assert message wraps after the &&, and the if body drops to an indented line without braces. The expressions themselves stay exactly as they are. That matters most for the overshoot carry, where samplesLeft keeps its leftover through +=.

Other files get the same treatment. In the header, toneSamples is split across lines and the trailing comments on current, samplesLeft, phase and generation are realigned. In the benchmark and the pictures test, the includes are regrouped so that standard headers come before gtest and benchmark, and the project headers are sorted alphabetically. Long expressions and gtest stream messages are wrapped. I avoid renaming or restructuring anything. The existing tests should pass unchanged, because no logic moves; that is the check.